When a recording file is replaced, its permission bits should survive in full. That includes a set-group-id bit, as long as the original owner and group can be given back. Today only plain modes like 0640 are checked. The mode handling in platformReplaceFile should also read more simply.

In platformReplaceFile, a replaced file takes `old.st_mode & 07777`. If `fchown` back to the old owner fails, the set-id bits are dropped. A new file gets `0666` minus the umask. Everything ends in a single `fchmod`. The behaviour is right, but it is split into two branches that each assign `mode`. I want to start from the old mode, let the new-file case override it with the umask value, and fold the failed `fchown` into an else-if. The result stays the same. Starting from `old.st_mode` also on the new-file path is harmless only if `old` is initialized there, which I still need to check.

The `fchmod` must stay after the `fchown`. A chown can clear set-id bits, and the later chmod puts them back. The test should therefore chmod the song to 02640 and expect exactly `S_IFREG | 02640` after replacement, including through the links.